The popup menu source doesn't follow the formatting conventions the rest of the UI code is moving to. Constructor initializers sit on the same line as the signature. A long fillRect call is wrapped awkwardly. Trailing comments on constants are padded into columns. I want it formatted consistently with the other widgets, so that diffs stay clean and reviewers don't have to fight whitespace noise. Behavior must not change.

The popup menu code works, but its layout follows an older style. The SkinPopupMenu constructor puts `: QMenu(parent)` on the signature line. The fill of the side-bar rectangle in paintPanel breaks the QRect arguments across lines aligned under the open parenthesis. The TextIndent and RightMargin constants pad their trailing comments with extra spaces so they line up. The other widgets (ShapedWindow, SkinCheckBox, ImageButton) are being brought to one convention: the initializer starts on its own line with a leading colon, and further members get leading commas. This file should match that convention rather than stay the odd one out.

This is purely whitespace and line breaking. I move the constructor initializer onto its own indented line. I rewrap the fillRect call so the QRect construction sits on one continuation line and the color on the next. I leave a fixed two spaces before each trailing comment instead of aligning them. No tokens change, so the painted geometry and colors are identical. A formatter check over the tree is the right guard; a rendering test isn't needed. I should confirm the rest of this file is also clean under the new rules.